The centrale's route tests still build their typical route state from a private centrale-side type, while the vtrack record is now shared between programs. The test fixture should describe the state through the shared record, so the tests exercise what is really written to and read from vtrack.dat.

The helper etat_type() builds an EtatRoute from the centrale's own vtrack header. It stores a full DateTime, a paired fond value, and navire_wp fields named longueur and direction. The sentence tests and the centrale harness both use this helper, and the harness encodes it with encode_vtrack. Since the record now lives in the shared contracts, I want the fixture to return contrats::EnregistrementVtrack so every test goes through the shared layout. That avoids keeping a translation between the two types.

The record's shape is different. Its date is a day count, so I keep from_civil for readability and take .days(). Ground speed and course become the separate fields vitesse_fond and cap_fond. The callers also need updating: navire_wp.longueur becomes distance, direction becomes cap, and write_vtrack switches to contrats::encoder_vtrack. The hand-worked expected sentences should not change, which shows the shared record carries the same values.